Qt warnings printed during the test runs pass unnoticed today. A missing control, a bad signal connection or a failed arg() shows up in the log and the test still passes. I want every such warning to fail the test that produced it, so that these mistakes get caught.

Today TestUsageReport::init() resets the data folder, the fake server and the platform, but nothing watches for qWarning output. A warning can appear in the log while the test passes. The fix is to call QTest::failOnWarning with a pattern that matches anything, so QRegularExpression(".*"), at the top of init(). That needs the QRegularExpression include. I put the call in the per-test init() rather than initTestCase() because the check has to be set up again before each test. Listing particular messages would always miss some, so I match everything. A test that expects a warning can still declare it with ignoreMessage, which probably takes precedence, but that is worth confirming.

The same line belongs in the init() of every test class, and the classes without one get an inline init(). While auditing waits, closingWaitsAtMostTheBound's qWait(50) looks like a sleep that should be a QTRY. It isn't, because it gives a late outcome from the ended thread time to arrive, and none may. I note that in a comment so nobody turns it into a QTRY.